If the recipient list is saved again while "Print all letters to PDF" is running, the letters being printed can get mixed up with the new list, and the pane can switch letters mid-print. The PDF should hold exactly the letters of the list as it was when printing began. Once printing ends, the form and pane should show the list as it is now.

Today PrintAllToPdf takes the recipients as a const reference and hands it to AllLetters. That loop runs with a progress window, so events are processed while pages are made. If the list file changes in that time, the list is probably read again, and the vector behind the reference can be replaced or changed under the loop. RefreshPreview would also fire and call ShowLetter with PaneLetter(), so the pane's letter changes while the printing code is still working. I will take the recipients by value, so printing works on its own snapshot. I prefer this to blocking the list reload during printing, because the person's new save should still be picked up and shown as soon as printing ends.

I will also keep a printingAll_ flag, exposed as PrintingAll(), and have RefreshPreview skip while it is set. The flag has to be cleared on the exception path too. ShowPrintableLetter already runs after printing, which brings the pane up to date. The test should write a new list once the progress value reaches 1. It should then check that the PDF lacks the new name, that the form shows "1 of 1: zed@example.org", and that the pane shows Zed Later.